The answer-table tests and the job-road tests each carry the same loop for seeding jobs and their default alarm rules. The copies can drift apart when one is changed and the other is not. Both fixtures should seed jobs through one shared routine with the same behaviour as today.

Right now AnswerTableTest's seed lambda loops over the jobs. For each one it sets NextRunTime to now_ plus 60 minutes, sets RunEveryDurationType to 0 and RunEveryXMinutes to 5, and adds the job. It then reloads the jobs, looks up the Id by name and calls UpdateJob. Last, it fills a default alarm rule from an empty THLAdminCB, lets the caller's rule callback adjust it, and stores it. JobRoadTest repeats this loop word for word. Its only extra is a comment explaining the UpdateJob call: a new row would be due at once, and the update pushes it to an hour out.

I'll move the loop into a static helper on CoreFixture. It takes the db, the jobs by reference (so the Ids flow back to the caller), `now` and the rule callback. That helper file then needs the DefaultAlarmRule include. Keeping `now` as a parameter rather than reading a fixture member keeps the helper static. The UpdateJob comment moves into the helper's doc comment. Behaviour should not change, so the existing job-count assertions and alarm tests in both suites should pass unchanged.